The records list's formatting rules are tested only in whatever time zone the test machine happens to use. Duration text ("45分钟", "2小时", "1小时30分钟") and the size and window-size rules should give the same result for a user anywhere, but nothing proves this. A zone-dependent slip would pass on one developer's machine and fail on another. The duration check also misses the hour boundary itself. I want these rules pinned in every time zone we care about, including the minutes just before, at and just after a full hour.

RecordListRulesTest.SizesTimesAndWindowSizes calls the RecordListRules helpers directly and compares their output with fixed strings and sizes. pageSizeText and cellSizeText turn byte counts into megabyte text with two decimals. durationText turns a count of minutes into Chinese hours-and-minutes text. meetingInfoSize and meetingListSize size the two record windows from the screen size. The test runs once, in the process's current time zone, and for durations it checks only 0, 45, 90 and 120.

The gap is that the test does not pin time-zone independence. If durationText builds its text through a time or date type, or later picks one up, a zone offset could move the hour and minute parts. That would show only on machines in certain zones. I can't tell from the expectations alone whether the present implementation touches local time. That is why I want the test to say it must not, rather than trust that it doesn't. The size and window rules probably have nothing to do with zones. Running them too costs almost nothing, and it keeps the whole block of list rules under one guarantee instead of splitting the test.

I'll use a helper, TimeZones::inEachTimeZone, that runs a block once under each of a set of time zones and puts the old zone back afterwards. Then every existing expectation goes inside it unchanged. I still need to check that the helper exists in the test tree with that name and header, and that it really restores the zone. Otherwise later tests in the same binary would inherit a foreign zone. The other choice is to set a zone by hand in the test, or to write one test per zone. Both repeat the same setup and make it easy to forget to restore. One shared helper keeps that in a single place, and other date-related tests can use it too.

The new durations are 59, 60 and 61 minutes. I expect 59 to stay pure minutes ("59分钟"). 60 should become a bare hour ("1小时") with no "0分钟" tail. 61 should carry both parts ("1小时1分钟"). Together with 0, 45, 90 and 120 they pin the only branch points a minutes-to-hours rule has. Those are where the hour part appears, where it stands alone, and where a leftover minute gets appended. An off-by-one in a comparison with 60 would break one of these three and nothing else.

All the expectations stay exactly as they are, only wrapped. That includes the byte cases on either side of the 0.01M step (6143 and 6144), the zero-byte cell and the window sizes for both the small and large screens. Because EXPECT_EQ is non-fatal, a failure under one zone is still reported while the others run. The message probably won't say which zone failed unless the helper records that, so it's worth checking whether it adds zone context to failures.

Nothing outside the test has to change for this. If the boundary cases or some zone turn out to fail, the fix belongs in durationText. The test itself stays as the statement of the rule.